When a Linux build writes its output into the application folder it packs, the next build packs that earlier output as if it belonged to the application. An earlier .exe is already left out this way. An earlier Linux output should be left out too, so that repeated builds produce the same file list.

The packer already skips an earlier .exe that sits in the application folder. The comment in the test I am writing says as much. A Linux output has no extension, though, so telling it apart from application files by name probably does not work. The likely cause is that the exclusion keys on the .exe suffix, or on the Windows output, and not on the output path itself. The more robust fix is to leave out whatever file the current build is writing to, judged by its path within the folder, for every target. A second option would be to recognise the packer's own format by reading file headers. That costs more, and it would also drop a packed file that the user really does want to ship. The output path is the file the build is about to overwrite, so excluding it is the right rule.

The test needs to build twice into the same folder with --output app/myapp and --target linux-x86_64. After each build, list should show only libmain.so with its size. The first round passes trivially. The second round catches the bug, because myapp already exists by then. I still need to check whether the walk compares paths canonically, so that a relative --output also matches.